The two concurrency tests for view drawing, the one where threads draw one tree at once and the one where threads share one text engine, each carry the same block of thread plumbing. It starts four threads, draws a number of rounds in each, counts the pictures that differ from the one drawn alone, joins the threads and reports per thread. Only the drawing call and the round count differ. The duplication makes the tests harder to read and easy to let drift apart. The tests should state only what differs between them and keep the same checks and per-thread failure messages.

Today ThreadsDrawOneTreeAtOnce and ThreadsShareOneTextEngine each build a vector of four threads. Each thread loops a fixed number of rounds, 3 in the first and 5 in the second. Every round calls drawView and bumps differing[t] when the canvas is null or its png() does not equal the expected bytes. After joining, each test expects every entry of differing to be zero and tags the failure with "thread " and the index. The only real differences are how each round draws (a TextEngine made inside the thread versus one shared engine) and the round count.

I'll lift the loop into a free helper in the anonymous namespace that takes the expected PNG bytes, the round count and a callable returning a std::unique_ptr<Canvas>. A callable fits because the first test must build its own TextEngine on each call while the second captures the shared one. A std::function is enough here, since performance does not matter in a test. A template would also work, but the std::function signature reads more plainly as documentation. I considered a fixture method, but the helper touches no fixture state, so a free function is simpler. I'll keep threadCount at 4 inside the helper, since both tests use that number today.

There is one subtle point in the first test. The TextEngine used to be made once per thread and reused across its rounds. Now it would be built inside the lambda on every call. That still gives each thread its own engine and never shares one across threads, which is what the test claims. It just creates more engines, and that is fine. The lambda is invoked concurrently from several threads, so it must not mutate shared captured state. Both lambdas capture by reference and only read view, environment and now, or call drawView with the shared engine, which is exactly what the second test exercises. The expected vector is passed by const reference and only read, and the helper catches a null canvas before dereferencing it.

The helper needs <cstdint> for std::uint8_t, <functional> for std::function and <vector>. I'm assuming png() returns a std::vector<std::uint8_t>, which the helper's parameter type has to match; that's worth a quick check against Canvas. The local expected variables go away and alone->png() is passed directly. The ASSERT_NE on alone stays before it, so the dereference is guarded.

No behaviour under test changes. The same assertions and messages run per thread, and each test keeps its own round count. The pass condition is still that every thread's differing count is zero.